The disk-space total counts a file line's size (columns 24-33) wrongly when the field starts with white space other than a plain space, such as a tab. Such a size is read as zero, though it should be read the way C's strtol reads it: leading white space skipped, then an optional sign and digits. Totals for lines like these come out too small and need to be right.

Today `file_line_size` returns 0 at once when the first size column is '0'. Otherwise it walks the `FILE_SIZE_WIDTH` columns by hand: it takes an optional '+' or '-' in the first column, then adds up digits and stops at the first non-digit. A tab or other white-space character before the number therefore stops the walk at once, and the size becomes zero. I could teach the loop to skip that white space, but the rule I want is exactly strtol's. Hand-copying its idea of white space and where a sign may sit is the kind of small drift that caused this. So I copy the columns into a NUL-terminated buffer, stopping at the first plain space, and hand the buffer to `std::strtoll`. That needs <cstdlib>.

Cutting at the first space keeps the old meaning that a space ends the field. It also keeps a field that starts with a space from being read as a number, since strtoll would otherwise skip that leading space and read the digits after it. A field that starts with a space gives an empty string and so 0, as before. A lone sign or a trailing word also gives what the old loop gave. The buffer holds at most ten characters, so the 64-bit result cannot overflow. Tests should cover a tab before the digits, a tab before a sign, a negative size, digits followed by a space and more digits, and digits followed by letters.